On first run the app adds a new admin key to the `[auth]` table of the engine's TOML configuration. Some configurations cannot be edited line by line without risk of breaking them. Examples are `auth` written as an inline table, an `auth.` dotted key, or a file that ends inside an unclosed array or multi-line string. In those cases the app should leave the configuration byte-for-byte as it was and keep the key only in the token file beside it. It should also give a refusal that names the file and the offending line, so the user knows why. A later run should not refuse again.

First-run preparation edits the configuration as text, probably by finding an `[auth]` header or appending one. That works only when `auth` is defined nowhere else. If the file says `auth = { admin_key = "" }` or `auth.mode = "x"`, appending a new `[auth]` section defines the table twice, and the engine would reject the file. If the file ends inside an open array or a `"""` string, a line that looks like a header, such as `[x]` after `note = """`, is really part of a value. The line scanner would then put the key in the wrong place. I don't want to risk any of that on a user's file.

Teaching the editor every TOML form would mean carrying a full parser and rewriter just for one key. I prefer a narrower approach: detect these forms, refuse the edit, and leave the configuration untouched. The key still has to exist, so it goes into `.admin_token` in the olvane folder. `adminToken()` returns that key, and `adminKeyRefusal()` exposes a `PatchError` of kind `UnsupportedForm`. Its `detail()` pinpoints the line: "line 2 uses an inline table", "line 1 uses a dotted key", or "line 2 starts a value that is never closed". Its `description()` starts with "Cannot save [auth] in " followed by the config path, so the UI can show it as is.

There are several edge cases. An inline table can sit on the first line or after other keys, and the line number must be right in both. An unclosed value is reported at the line where it starts, not at the end of the file. A multi-line string inside a real `[auth]` table must still count as an unclosed value.

The test should check that `prepareFirstRun()` returns a falsy result, that the key looks freshly generated and matches the token file, and that the config bytes are unchanged. It should also check the refusal's kind, detail and description prefix. Finally, a second `EngineHome` on the same folder should reuse the same key from the token file and report no refusal, because there is nothing left to add.